The plan zoom-and-move test splits each event string on single spaces, so data rows with doubled spaces or a bare separator produce empty words. Indexing into them can then read past the end and crash the test. Event parsing should tolerate extra whitespace and skip blank events.

In TestPlan::planZoomsAndMoves, each row's event column is split on ';' with empty parts skipped. Each event is then trimmed and split on a single space, keeping empty parts. An event like "wheel  120" therefore yields an empty second word, which shifts the arguments. A segment that is only whitespace yields a list holding one empty string. The wheel construction indexes word[1] unconditionally, before we even know the event type, so a one-word event such as "home" or a blank segment reads out of range. With QStringList that is an assert or undefined behaviour rather than a clean failure.

I'll split the words with Qt::SkipEmptyParts, skip the event if nothing remains, and use word.value(1) when building the wheel delta, as pointOf already does. The later word[0] and word[1] checks in the key branch only run for real events, so they can stay as they are. A good check is a data row with doubled spaces and a trailing "; " that still passes.